Loading and saving large project files does more work per byte than it should. When a project file is read, the whole input is copied into the parsed-file object even when it is already valid UTF-8 and needs no conversion. On writing, text escaping for XML goes through the output one character at a time. Both paths should do less copying and appending for big files. Escaped output, line numbers in error and warning messages, and the handling of older 8-bit files written under a UTF-8 declaration must stay exactly as they are now.

Right now the XmlSource constructor always fills m_bytes. If the input is valid UTF-8 it assigns the bytes as they are. If not, it stores the Latin-1 conversion and forces pugi::encoding_utf8. It then hands m_bytes to load_buffer, and keeps m_bytes only so that the parse-error path and lineOf can count '\n' up to a pugi offset. In the common UTF-8 case that is a full copy kept only for counting newlines. load_buffer, unlike the in-place variants, probably makes its own copy of what it parses anyway, so our copy is redundant. I want to keep a std::string_view m_text over the caller's bytes, plus a std::string m_converted that is filled only when conversion is needed, with m_text pointing at it in that case. Line counting then runs over m_text. That is the same text pugi parsed, so offsets still line up in both cases.

This puts a lifetime rule on callers: the bytes must outlive the XmlSource. I'll state that in the header comment and check each construction site to make sure the buffer stays alive while the source is used. Copying the object would also be a trap, because a copied m_text would still point into the original's m_converted. So I'll delete the copy constructor and copy assignment. I could have kept an owning string and moved the input into it, but the constructor takes a string_view and callers hold their own buffers, so a view avoids changing every signature.

appendEscaped currently pushes each byte through a switch. I'll scan instead, and append the untouched run between special characters in one call before writing "&amp;", "&lt;" or "&gt;". After the loop I append the remaining tail. There are edge cases to get right. If the text is empty, nothing is appended. A special character at the very start gives a zero-length run. One at the end leaves from equal to size, so the tail append adds nothing. Adjacent specials also give zero-length runs. Only those three characters are escaped, as before.

The same performance work touches the writer and reader. The writer builds the shared key/type/pdo/object rows once per entry instead of once per variable. The reader caches the last key lookup, together with the node it was made on. Tests should pin the escaped output for strings with specials at the start, end and in a row, and for plain text with none. They should check that parse-error and warning line numbers come out right for both UTF-8 input and Latin-1 input that needs conversion. They should also confirm that a write–read round trip produces byte-identical files.